At start, the cleanup of leftover temporary files can delete files that are not ours. It removes the user's copies such as "Halvery.conf.backup" and temporary files written by a script's QSettings. It also removes files that have other hard links. Separately, when a dead writer's lock cannot be cleared because the disk is full, a write reports "busy" instead of "disk full". Both should behave correctly.

Today PrivateFolder::removeLeftoverTemporaries picks candidates by fs::isTemporaryNameOf. That accepts `name` + "." + six ASCII letters or digits, the same form QSaveFile (and so QSettings) uses. The only shield against deleting a script's file in progress is the minimum age. A copy named like "Halvery.conf.backup" can also match. Its header comment needs rewriting. The real fix is for fs::replaceFileAt to use a name form only our writer produces: "." + name + ".halvery-" + twelve characters, with name cut when long. Then the age check guards only against another process of ours. I'll also skip any entry whose st_nlink isn't 1, because a hard-linked file is someone's backup. Tests that plant leftovers must build names through a helper that mimics a cut-short write, rather than hand-written suffixes.

Second, WriterLock returns busy after waiting, even when the lock is stale and QLockFile can't clear it. QLockFile writes its own lock file first, and a full disk refuses that. I'll add a const isDiskFull on PrivateFolder. It tries an O_TMPFILE probe and writes about a lock file's worth of bytes. If the file system makes no unnamed files, it falls back to fstatvfs f_bavail == 0. WriterLock returns diskFull only when the lock is stale: no flock held, and the pid is dead on this host or the file is older than staleLockTime. writePending maps that to WriteFailure::diskFull. Tests should pin that backups, QSettings temporaries and multiply-linked files survive.